When ctest runs test programs in parallel, the kelsrv tests can clobber each other's captured stderr files, because the names depend only on a per-process counter. Each running test process needs its own distinct stderr file so tests stop interfering.

Right now the Program helper builds its stderr path from ::testing::TempDir(), the prefix "kelsrv_stderr_" and counter_++. The counter is probably a static member starting at the same value in every process. When ctest launches several test executables side by side, they share the same temp directory, so two processes can both pick the same name and redirect the server's stderr into one file. One test then reads the other's output or sees its file truncated. The shell command redirects with 2>, so whichever process starts later truncates the file the other is writing to.

I'll put getpid() into the name between the prefix and the counter, which means including unistd.h. The pid is unique among processes running at once, and the counter still separates Program instances inside one process. I could use mkstemp instead, but popen needs the path up front for the redirect, and a pid plus counter is enough here. A brief comment should record why the pid is there. A good check is to run the suite in parallel under ctest several times and confirm the stderr assertions stay stable.